When a storage split moves a running test on to a new project, the closed project's file is written with its set count right away. Sets that some cases still owe to that project can arrive later, so the count on disk is wrong. The closed project should be counted only once it is complete on disk. The new project should take no sets before then, and if the run ends while this is pending, the closed project should still be counted.

Today SplitStorageIfDue switches the run files, then immediately writes the old project file with the kept count from SwitchRunFiles. In the splitter I am holding the closed project's state, file path and switch time. FinishSplit writes it once the run-file interface reports every case has finished switching, or once a bounded wait has passed. Only then does it release the new files. A pending split also blocks the next one. That leaves the run's end: if sampling completes while a split is pending, nothing would ever call FinishSplit again, the closed project would stay uncounted and the new files would stay held.

So in CMainFrame::WindowProc, when the sampling handler consumes kSampleComplete and a splitter exists, I call FinishSplit(true). The run's files are closed by then, so the closed project is whole and can be counted without waiting. It is probably harmless when no split is pending, since FinishSplit returns early then. Tests should pin down that the count is written before release, happens once, and is forced on run end.